The bridged-flavor checks run in both conversion directions, but they cannot tell whether the bridged flavor is the source or the target. VBScript needs notes that depend on direction. Give each flavor's checks that knowledge so Lua and VBScript can be added as bridged flavors.

FromBridge converts from the bridged flavor to the hub. It calls ops.checks on the original input pattern and flags. ToBridge converts the hub result back into the bridged flavor and calls ops.checks on the translated pattern. Both calls pass the same arguments: pattern, flags, the other label and notes. A check function therefore cannot tell which direction it is in. Vim's checks do not need to know. VBScript's checks do, because a warning about source behaviour differs from one about emitted output. I'll add a boolean to the checks signature in BridgeOps. FromBridge passes true, since the bridged flavor is the source there, and ToBridge passes false.

The other approach would be two separate function pointers. That would duplicate entries for flavors that don't care about direction, so a flag is simpler. Every existing checks function has to take the new parameter. For Vim that probably means a thin wrapper that ignores it. Tests should check that a VBScript direction-specific note appears only in the right direction, and that Vim's notes stay the same in both directions.